An application that binds a column as SQL_C_NUMERIC is refused with 07006, and it cannot set that target's precision and scale in the application row descriptor, as C clients following the ODBC reference do. Numeric targets should work with the precision and scale the application set.

The change in this file is small. The exports test holds the exact list of functions the driver library is expected to export, and it checks that nothing more and nothing less is there. I am about to export SQLGetDescField and SQLSetDescField, which pass through to api::getDescField and api::setDescField, so that an application can fetch the row descriptor handle from SQLGetStmtAttr and set SQL_DESC_PRECISION and SQL_DESC_SCALE on it. Without those names in the list the test would fail, so I add them under their own comment. The comment should say why they are there: a SQL_C_NUMERIC target's precision and scale.

I stick to the two field functions. The full SQLGetDescRec and SQLSetDescRec pair, or copying descriptors, is more than the numeric case needs. The test has to name only the functions the driver really defines; if I listed more, the export check would break. The behaviour itself is covered by the values test. It checks the truncation with 01S07, the 22003 case, and SQL_ARD_TYPE.